On the state graph's pages, the input and output pin count fields silently rewrite whatever is typed. A text that is no number, such as a name or a slip like "3x", is turned into a whole number, probably zero, the moment the field is left or edited. OK then applies that number, which can remove pins without any warning. A count out of range should still be brought into range. Any other text should stay as typed, and OK should refuse it with the usual invalid-value response, so no pins are lost by accident.

Today OnInputsKillFocus and OnOutputsChanged both replace the field text with TBExtended_ftoa of LimitedWholeNumber(text, 0, 0, kPinsPerSide), whatever the text is. Outputs does this on every change, not only when the field is left. CPropStateGraphIO::OnApply then calls ApplyPinCounts with the same LimitedWholeNumber reading. So a text that is no number at all is probably read as the fallback and written back over what the user typed. OK then applies it as a real pin count. Nothing in the path ever asks whether the text was a number.

The other pages already handle this with qv::pages::ReadsAsNumber and RefuseUnlessNumber, so I follow that pattern here rather than writing a separate check. In both handlers I clamp only when ReadsAsNumber(text, NumberNeeded::Number) holds. Otherwise the text is left alone. In OnApply I run RefuseUnlessNumber for kCtlInputs and kCtlOutputs before ApplyPinCounts, and return FALSE on the first refusal so nothing is applied. I loop over control/text pairs, which needs <utility> for std::pair.

I keep NumberNeeded::Number rather than Order, so that "1.5" or a value above kPinsPerSide still reads as a number and is clamped on leaving, as before. Only non-numbers change behaviour. Because outputs reacts on change, an intermediate text like "-" now simply stays until it becomes a number.

A test should pin down four things. Typing "abc" into either field leaves the text untouched. OK on that text returns FALSE and leaves the pin counts as they were. A count above kPinsPerSide is still brought to the limit when the field is left. A valid count applies as before.